Bank return readers are too quick to refuse some files and too lenient with others. A file with a blank or padding line right after the header is treated as having no batch header. Records with trailing blanks, or short records the layout would pad with blanks, are refused. Number fields holding letters are sometimes accepted. Each layout also keeps its own list of record types, so a bank with its own CNAB 400 record set is checked against the generic one. I want every layout checked against its own grammar, with messages that give the line, the position and the field.

Right now the shared CNAB header gives two whole-file checks. ConferirRetorno400 takes a TBolRegistrosRetorno400 description of the layout's records, and ConferirRetorno240 takes only the lines. The comment hard-codes the type sets: "1" to "8" for CNAB 400, and for CNAB 240 details "2" to "4" and segments "T", "U", "W", "Y". The only width tools are ExigirLargura and the check in TipoNaPosicao. Readers open the batch header at ARetorno[1]. They read number fields through ad-hoc helpers, for example a local Codigo in the Caixa reader and IntOr with a default of 0 elsewhere.

The cause is that the checker and the readers do not share one idea of what a layout allows. A fixed type range cannot express a bank with extra or fewer record types. Some readers skip only truly empty lines, while LinhaVazia also treats blanks and the 0x1A end mark as no record. Code that assumes line 2 is the batch header breaks on a padded file. The IntOr-style reads turn damage into zeros or defaults without a precise message.

My plan is to pass a TBolGramaticaRetorno to both Conferir functions, so each layout's rules come from the same table its reader uses. That means BolBancoClass.h gets included here, and the forward declaration of TBolRegistrosRetorno400 goes away. In the implementation, a TitulosDoArquivo class takes each record by its rule's role (Titulo, Complemento, Anexo), so "complement without title" and "annex without title" come out of one place. I also add PrimeiroRegistro, which skips blank lines after the header. Callers clamp it with std::min against size() - 1, so a file of only blanks still reaches the familiar width refusal and does not read out of range. I would rather add this helper than teach every reader to skip blanks by hand.

For width, ConferirLargura replaces the strict length test. It accepts a longer line when everything past the width is blank, and a shorter line when the missing tail is where the layout pads with blanks (brancosDesde). Passing largura + 1 means the record ends in data and cannot be short. TipoNaPosicao now calls it that way. I add Numero for codes, counts and sequences: blank reads as 0, and anything else is refused the way Valor refuses it. Digitos keeps number-as-text fields exact: blanks around digits or nothing pass, and it returns the value as given. The Caixa and Bancoob readers move from Codigo and IntOr to cnab::Numero, find the batch header through PrimeiroRegistro, and skip LinhaVazia lines in their loops. LerDataEmPares also runs each pair through Numero, so a non-digit date is reported as damaged, not missing. Every other bank's call to ConferirRetorno400 or ConferirRetorno240 needs updating to the new signature, and that still needs a sweep.

The edge cases I care about: blank lines between records and before the batch header; a complement that repeats its type under one title; an annex before any title in a batch; and a record wider than the layout that has non-blank overflow. TipoDesconhecido now names the position of the type byte and prints it through BlankControls, so control characters show up readably.

Tests should cover a padded 240 file whose batch header sits on line 3, and a 401-character detail with a trailing blank being accepted while a non-blank overflow gives the documented "registro com 401 caracteres" message. They should check that Numero rejects letters and returns 0 for blanks, that Digitos produces the "não é um número" message with the line and field, and that a duplicate segment U or a U with no T before it raises SemTitulo.